Database failures are written to the error log through a hand-rolled writer: a separator line with a timestamp, then the message and the full statement. This formatting and appending code should not be repeated here. Logging should share one common way of writing entries, so every log in the program stays consistent.

Today logStatement opens errorLogPath() in binary append mode. It writes a "---- " line with a local timestamp formatted as day.month.year hour:minute:second, then the message, then the statement. It returns whether the stream is still good, and it returns false if a std::exception is thrown. This file therefore carries its own fmt/chrono, ctime and fstream includes. It also carries its own copy of the entry layout, so it probably drifts from any other log the program keeps.

I want to call appendToLog from util/event_log.h with errorLogPath() and the message and statement joined by a newline. I still need to confirm that appendToLog writes the same timestamped header, appends rather than truncates, and reports write failure as false. It must also swallow exceptions, since callers rely on the boolean when the log cannot be written. A test should append twice to a temporary path and check that both entries and their statements survive in order. It should also check that an unwritable path yields false.